Once speech has been heard, the audio stream stays open and running on the sound server even while nothing is being said. The server therefore never lets the sound card power down or rest between utterances. I want the output to go quiet properly shortly after the last text finishes, while texts spoken close together keep the stream running without gaps. Any fade still playing must finish first, and the next text must be heard as it is today.

At present, when `startNext` finds the queue empty, it clears `busy_` and stops `ticker_`, but the `AudioLine` behind `line_` is left running indefinitely. The line has no way to say "nothing more for now". So the sound server sees an active stream and keeps the card awake. The fix has two halves. The line gets a `rest(now)` call that corks the PulseAudio stream and marks itself resting, and `write` uncorks it when sound arrives again. The worker decides when to call it.

In the worker I am adding a single-shot `QTimer`, `resting_`, set to `RestAfter` (500 ms). It starts when the queue runs dry and a line exists. I chose a delay over corking straight away because texts close together should not cork and uncork the stream each time. When the timer fires, `restLine` bails out if the worker is busy again, if anything is queued, or if there is no line. Restarting the timer from `startNext` is enough, because new work either sets `busy_` or fills the queue before the timer fires.

`rest` returns false while queued samples are still unread, such as a fade from `fadeOut`, because corking then would freeze the fade halfway. In that case I simply restart the timer and try again later. `teardown` must delete the timer alongside `ticker_`. In the line, `resting_` also needs clearing on reconnect and on release. The test should sleep long enough for the line to rest first, then check that the word is still heard whole, and it should report how soon after speak it is first heard.